After the engine library is unloaded and the process then exits, the exit handler that `engineWatchExit` registers can still be called even though its code is gone, and the process crashes. It must always belong to the library that registers it. Unloading the library should run the handler and remove it, on any C library that follows the C++ ABI, not only on those where `std::atexit` happens to behave that way.

Right now `engineWatchExit` registers `onProcessExit` with `std::atexit`, at most twice as limited by the `g_watches` check. The comment assumes that a call made from a shared library is filed under that library's own handle, so unloading removes it. Neither the C nor the C++ standard promises that; it depends on how the C library implements `atexit`. Where the entry is not tied to the library, `dlclose` leaves a function pointer into unmapped code, and `exit` later calls it.

I want to state the ownership directly. I'll call `abi::__cxa_atexit` and pass `&__dso_handle`, declared as an extern "C" symbol. Then the ABI's finalize-on-unload runs and removes exactly this library's handlers. If the code is linked into a program instead, the handle is the program's own, which is still correct. This registration function calls the handler with one `void*` argument, so `onProcessExit` has to take an unused `void*`. Any other direct caller of it, perhaps `engineDetach`, still needs checking and must now pass `nullptr`.

Tests should cover three cases. First, load with `dlopen`, watch, then `dlclose`: the handler runs once and a later exit does not crash. Second, without unloading, the handler still runs at exit. Third, a forked child still skips the work.